Bills print only on the default printer, in one fixed type size, and every failure message speaks of "the printer" and of a bill (清单). The kitchen needs its tickets (后厨单) sent to a printer of its own, chosen in 店铺信息. They should be in 宋体 large enough to read across a kitchen, and sized to that printer's paper: 16 pt on 80 mm rolls and sheets, 14 pt on narrower rolls. When a ticket does not go out, the cashier must be told that it was the kitchen printer, which one, and why. This includes when no kitchen printer is chosen or the chosen one is not installed.

Today printOnDefaultPrinter calls spoolOnDefaultPrinter, and both platform spoolers look only at the default printer. The layout path is fixed to one font, because printedHeight, fitPaper and printText all draw with printFont(). The job gets documentName() as its title. JobFollower builds its late-failure message from fixed text: "打印机“%1”…清单没有打印出来". So nothing in the path can carry a different printer, font, title or wording. That is the whole reason a kitchen ticket cannot go through it.

I could write a second, parallel print path for the kitchen. But the spool, follow and log steps would then be duplicated on both platforms. Instead I describe what is printed as a Document: the printer name (empty meaning the default), how to call that printer in a sentence (默认打印机 or 厨房打印机), what the paper is called (清单 or 后厨单), the spooler title, and the font. billDocument and kitchenDocument build the two cases. One print function does the spooling, logging and following for both. printOnDefaultPrinter becomes a one-line call to it, and printOnPrinter is the kitchen's entry point. The three layout functions take a font, defaulting to printFont() in the header, so existing callers keep their behaviour.

The type size needs care. A caller may pass a size. A size of 0, a negative one, or one above 72 pt is replaced by kitchenPoints, worked out from the chosen printer's default paper. Printers report paper in whole points, so an 80 mm roll arrives as 79.7 or 80.1 mm. For that reason the cut is below 79.5 mm, not at 80. A null printer or invalid paper gives width 0, which falls to 16 pt, the sheet size. An empty printer name fails at once with its own sentence: no kitchen printer is chosen, so the ticket was not sent, with a pointer to 店铺信息. The spoolers use notInstalled when the named printer cannot be found.

For messages, the spooler's own sentences may not name the printer. When a named printer fails and the sentence does not already contain “name”, I prefix it with the printer's description and name. JobFollower now keeps the printer's description and the paper name. A job is always on one concrete printer, so for the default document it says plain 打印机 rather than 默认打印机.

Several other places have to change with this. Both spoolers replace spoolOnDefaultPrinter with spool(document, …). The Windows one has to match queue jobs by the document's title instead of documentName(), so that bills and tickets are told apart. The CUPS one has to look up a named queue, splitting Qt's "queue/instance" form. The header must declare printOnPrinter and kitchenPoints, and mention the kitchen in its overview. Whatever stores the chosen kitchen printer in 店铺信息, and the code that sends tickets, still needs a look.

A test should pin kitchenPoints at the edges: 0 gives 16, a width just under 79.5 gives 14, and 79.7 and 80.1 both give 16. It should check that printOnPrinter with an empty name returns the no-printer message without spooling. It should check that a missing printer's message names 厨房打印机, the name and 后厨单. And printedHeight with a larger font must come out at least as tall as with printFont().